Every frequency point re-runs each component's hand-written stamping code. That code mixes two things: computing the element admittances, and choosing which matrix entries receive them, with what sign and in what order. We want to prepare a circuit once: work out which cells each record touches and in what order, then at each frequency compute only the admittances. Today that structure exists only as straight-line code, so it cannot be reused. The models must expose it separately, and every result must stay bit-identical, because with extended reals the addition order decides the last bits.

Today each kind has its own stamping routine. StampBranch, StampMutualInductor, StampTransformer, StampControlledDevice and StampOpAmp each compute a few complex admittances and immediately fold them into y.at(row, column) through AddTo, SubtractFrom, CAdd3 and CSub3. The only way to learn which cells a record touches is to run the routine against a real matrix. So a plan built once per circuit can't ask a model for its footprint. It would have to duplicate every model's layout and keep it in sync by hand.

My approach is to split each routine in two. One part is a per-kind function that writes its element admittances, or terms, into a small array; six is the maximum, which the transformer needs. The other part is a constant table of additions. Each entry gives a row slot, a column slot, a term index and a subtract flag. Slots refer to the record's node fields, plus one extra slot for the circuit's common node, which only the op-amp uses. StampComponent then becomes generic: compute the terms, walk the kind's table in order, map slots to node numbers, and add or subtract. The plan can read the same tables to lay out per-cell contribution lists. I prefer this to keeping the old routines and having the plan record their writes, because a static table needs no matrix and no frequency.

Bit-exactness is the real constraint, so each table has to reproduce the old sequence of operations into each entry. For the branch, mutual inductor, transformer and op-amp this is mostly transcription. For example, the transformer's doubled tap stays CMul(tap, CTwo) as its own term, computed once. The controlled device is subtler. The old code did CAdd3(y, yin, yfb) on the control diagonal and CSub3(y, yout, gm) on the output-common entry; as a table these become two consecutive single additions. That is only identical if CAdd3 and CSub3 evaluate left to right, so I need to check their definitions before relying on it. Entries that took a precombined value keep it as a term: CSub(gm, yfb) and CAdd3(yin, yout, gm). StampBranch also wrote CAdd(admittance, y.at(a, a)) with the operands swapped. Floating-point addition is commutative, so using the entry first is harmless.

The edge cases are few. A record whose two slots name the same node still gets its additions one after another on the same entry, just as before. Unknown kinds get an empty table, so the uninitialised terms are never read. The inductor trace has to move into the term computation, so it still fires once per inductor per point. I also want a way to tell which kinds have frequency-independent terms. Only the resistor qualifies, since the capacitor's term scales with W. The plan can then compute those terms once.

In the header I need the term limit, the common-node slot constant, the table entry type, an accessor returning a span per kind, the constant-terms predicate and the term computation. UsedNodeCount moves up beside them. The new plan and workspace code will use all of these. The plan should probably derive each kind's term count from the largest term index in its table rather than hard-coding it.

The test that matters is equivalence at the bit level. For circuits containing every kind, including op-amps using the common node and transformers with a centre tap, I want to compare the matrix after stamping through the tables against the matrix from the old routines at several frequencies. I would compare raw long double bytes, not tolerances. I also want end-to-end responses to stay byte-identical, and a check that the inductor trace message still appears.